When a video was opened as IOTA-VTI or GHS-OSD, choosing 'KIWI-OSD' on the 'Video Time Inserter' page of the 'Update Setting Items' dialog does not lead to KIWI stamps being read. The main window's own type box does read them. Both ways of choosing the type should give the same result, so that measured times are right.

At present ChooseInserterType only sets TimeStampMode, clears SharpTimeCorrection and moves ComboBox1. Any stamp found for the earlier type is still there: StampLocated, TiviAvailable and TiviAvailableKiwi keep the IOTA-VTI state. So when the run starts, that earlier state probably decides how time is read, and no KIWI-OSD time is picked up. The settings file sets the type and clears those flags, so the dialog should do the same. For any nonzero mode I clear all three. Mode 0 keeps them, because re-choosing IOTA-VTI should not throw away a stamp that was already found. I'm choosing to reset flags in this one helper rather than add a special case to the run code, because every dialog button already goes through it. I still need to check that the combo box's own change handler does not reset these in a different way.

A test should cover a video opened as IOTA-VTI and one opened as GHS-OSD. In each case it should open a KIWI-stamped AVI, choose 'KIWI-OSD' in the PreserveSetting dialog and check that ComboBox1 reads index 1. Then it should run and confirm that every row carries the KIWI hour, minute and field-seconds columns.